The binding test checks that definitions made, copied or re-targeted by binding stay and bind again on a second pass. It only compares the printed picture of the tree, though. If the rebinding freed those definitions and built equal ones in their place, the picture would still match and the test would pass. The test should also confirm that the very same made definitions survive the rebinding, leaving out the Item copies, which are expected to be made anew.

In WhatEachElementIsBoundTo, each case binds, compares Picture(defs.abc) and Unbound() against the expected text, then binds again with Bind(1) and compares with the rebound picture. A picture compares text, so it cannot tell a kept definition from one that was freed and rebuilt with the same content. The comment in the test already says that made, copied and re-targeted definitions "stay". Nothing checks that claim by identity, and a regression that frees and recreates them would go unnoticed. Freed definitions could also be left dangling in other structures.

I'll add a helper, Defs(), that walks every module of defs.abc and, recursively through first_child and next, collects every AttrDef at any depth. Before the rebind I put into a std::set the pointers whose flags carry ATTR_FLAG_MADE_BY_BINDING. I leave out tag 0xFFFEE000, the Item definitions, because the comment says their copies are made anew and their addresses may rightly change. After the rebind I walk the tree again and erase every address still present. The set must then be empty, and the failure message says that made definitions were freed by the rebinding.

Comparing addresses has a small catch: a freed definition's memory could be reused by a new one at the same address. That would hide a failure, but it can't produce a false one, so I accept it. I need the functional and set headers. The Defs() lambda recurses through std::function, which is fine at test depth. What this pins down is that every non-Item definition made by binding keeps its identity across a second Bind.